An employee's exclusion from a global entry is lost if the exclusion falls on a day the employee is not employed. Saving the data file leaves it out, and loading drops it with a warning. The backup file keeps it, so the same data comes back different depending on whether it went through a save or a backup. If the employment dates are later changed to include that day, the employee wrongly gets the global day. Such an exclusion should survive every save, load, backup and restore unchanged, with no warning, for as long as its global entry exists.

Today `AppendEmpRecords` takes a `requireEmployed` flag. `SerializeEmps` passes true, so the data file writes an exclusion only when its global entry is live and `e.IsEmployedOn(x.EntryDate)` holds. The backup writer does not test employment. On load, `DropUnusedExclusions` removes any live exclusion that either matches no live global entry or falls outside employment, and it adds a warning. So a backup keeps the exclusion, but a save followed by a load loses it. An exclusion that has been through a restore is dropped at the next save. The existing test `ExclusionOutsideEmploymentIsDroppedButKeptInBackupSerialisation` pins down exactly this split.

The cause is that employment was treated as part of whether an exclusion "blocks" anything. I could make the backup match the data file by dropping such exclusions there too. That would settle the inconsistency the wrong way, though. The exclusion records the user's choice that this employee does not get this global day, and employment dates can change. If the dates grow to cover the day and the exclusion is gone, the employee silently picks up the global entry. So I make both writers keep it. An exclusion stays as long as a live global entry of its reason and day exists. Once both writers behave the same, the flag serves no purpose, so I remove the parameter rather than leave a mode nobody uses.

`DropUnusedExclusions` has to agree with the writer, or loading would still warn about and drop what a save just wrote. I remove its employment test and leave only the `FindEntry` check against globals. An exclusion whose global entry is gone is still dropped with a warning, as before. The header comments on `ParseGlobals`, `DropUnusedExclusions` and `AppendEmpRecords` need the employment clause taken out. I also need to check that any other caller of `AppendEmpRecords`, probably the backup writer, stops passing a fourth argument.

While in `ParseEmpRecord` I deal with another gap. Any negative hours value becomes an exclusion, but it keeps that value, while the writer always writes -1. Until the next save, such an entry would carry odd hours that could count as hours taken. A round trip would also change the data between the first load and later ones. So I store -1 for every exclusion read.

The old test goes, and a new test should build an employee who starts after a global holiday and has an exclusion on that holiday. It should then run several orders of save/load and backup/restore: one save/load alone, a backup/restore followed by a save/load, save/load then backup/restore then save/load, and two backup/restores in a row. After each step it checks that there are no warnings and that the single entry is still the exclusion on that day. It also checks that the dumped data set equals what the first step produced.